The header comment for lotkonv says a sheet is written as WK1 when the file name "ends in .wk1", but the intended rule is stricter. Names like "a.v2.wk1" and "t.wk10" are meant to give WKS, and a dot in a directory name must not count. The comment and the tests should state the exact rule so callers can predict the format.

The comment on lotkonv currently chooses WK1 when the output name ends in ".wk1" in any case, and WKS otherwise. Read literally, that makes "a.v2.wk1" a WK1 file. The intended rule is different: take the file name, not the whole path, from its first '.' onward. Only when that whole text equals ".wk1", ignoring case, is the sheet WK1. So "a.v2.wk1" and "t.wk1.old" are WKS. I am rewriting the comment to state this rule and to give examples on both sides, because "ends in" is the reading a caller would naturally take. I still need to check that the name test in the implementation really starts at the first dot of the last path component and compares the rest exactly. If it does not, the implementation has to change along with the comment.

The TheVersionByTheFileName test should pin the edge cases. "a.b/t.wk1" must give 0x0406, so a dot in the directory is ignored. "a.v2.wk1" must give 0x0404, because the first dot decides. "t.WK1" must give 0x0406, showing case does not matter. "t.wk10" must give 0x0404, because it is not an exact match. The existing cases, including the backslash path, stay in the test.